The box list shows lines that cannot be read to their end. When a line is wider than the list, the control only scrolls up and down by whole lines, so the rest of the line stays hidden. This happens, for example, with a long pilot name in a FLARM configuration file. I want left-aligned, unwrapped lines to scroll sideways far enough to show the end of the widest line. That should work with the Left and Right keys, with a sideways mouse wheel, with Shift plus the wheel, and through calls a surrounding form can wire to arrow buttons. Showing a new file should start again at the left edge of its lines.

Today TCustomBoxList::Paint lays every line out with QFontMetrics::boundingRect inside a rectangle that starts at `left` and is `textWidth` wide. It keeps only the height of each line and draws the text at `left`. Nothing records how wide a line really is, and nothing moves the text horizontally. Vertical scrolling goes through ScrollUp and ScrollDown, which adjust FTop and FScroll. The key handler covers Up, Down, Home, End, Enter and Space, and passes every other key to QWidget. So a line longer than the list is clipped, and the user has no way to reach the rest of it.

The paint pass already computes the bounding rectangle, so the cheapest way to learn the widest line is to keep that rectangle and record the largest width in a new FWidest. Paint can then offset each line's drawing rectangle by a new FShift. I move only the text. The selection band still fills from FMargin across bandWidth, so the highlight stays fixed while the text slides under it. I considered a QScrollArea or a real scroll bar. But the control deliberately has no scroll bar of its own and paints through an off-screen picture, so a pixel offset fits its design best. The scroll step is eight times averageCharWidth, which matches the idea of moving by characters.

Sideways scrolling only makes sense when lines are not wrapped and are left-justified. A wrapped line never exceeds the width, and right-aligned text would shift the wrong way. So a Sideways() predicate gates everything. Paint applies the shift only when Sideways() holds. Left() and Right() report false otherwise, and ShiftTo clamps to zero in that case. ShiftTo clamps between 0 and FWidest minus TextWidth, never below zero, using qint64 and saturate so large widths cannot overflow. TextWidth is the width minus twice the margin, at least 1. That limit lets the widest line's end land exactly on the right edge. Right() compares the shift plus TextWidth against FWidest, so it turns false at exactly that point. Both depend on the last paint, which the header comment should say. Display() resets FShift to 0 along with FTop and FScroll, so a newly shown file starts at the beginning of its lines.

For input, Left and Right keys call ScrollLeft and ScrollRight and are accepted. A new wheelEvent handles both directions. With Shift held, the vertical delta (or the horizontal one if there is none) becomes horizontal. A horizontal delta that dominates scrolls sideways: positive goes left, negative goes right. Otherwise a positive y scrolls up and a negative y scrolls down, so ordinary wheel turns move by lines. I need QWheelEvent and cstdlib for std::abs.

Elsewhere, the header gains the public ScrollLeft, ScrollRight, Left, Right, HorizontalShift and WidestLine, the private helpers, and the two fields. The form around the list probably needs left and right arrow buttons placed between its up and down buttons. They should be enabled according to Left() and Right(), and that wiring still needs a look.

A test should put a line much wider than 200 pixels in the list. One Right key press should give a positive step and one change notification. The picture of that row should match the old picture moved left by the step. Scrolling right repeatedly should stop at WidestLine minus 200, and one Left press should take exactly one step back. Both a sideways wheel and a Shift wheel should move by one step each and eventually return to shift 0 with the original picture. Display() should reset the shift, and turning word wrap on should disable sideways scrolling.